A recording's time of day is worked out in two places: the analyzer and the metadata printout. Each has its own copy of the rule "file-name stamp first, else the GUANO time stamp, else 0". Those copies can drift apart. I want one shared rule that both places use, covered by unit tests.

Right now `RecordingAnalyzer::open` first calls `timeOfDayFromName`. Then, if the recording has GUANO with a timestamp and `findNameStamp` finds no stamp in the name, it overwrites the result with `secondsOfDay` of the GUANO time. The print path in the metadata printer repeats the same steps by hand and also tracks a source label. Having two copies of the rule is the problem. I'll move the rule into the name-stamp module, next to `findNameStamp` and `secondsOfDay`. The function will take the path and a nullable `GuanoFields` pointer, and callers will pass null when there is no GUANO. Both callers switch to it. The printer still needs `named` for its label, and its label logic has to match the function's order. The printer also appears to stop needing the chirp_record include.

The tests should pin down four things. A name stamp in the underscore form wins over GUANO. A name stamp in the D…T…m form wins over GUANO. GUANO is used when the name has no stamp. The result is 0 both for a null pointer and for GUANO without a timestamp. Milliseconds must be included, so 10.25 and 3723.5 are the values to check.